The simulator's main window class does everything at once: it runs the firmware and its clock, holds every slider, combo and button, owns the GPS serial link and its echo memo, and draws the front panel. Its header has grown unwieldy, and every test reaches into this single class. I want the window broken into separate, focused parts with their headers grouped by area. The GPS serial end-to-end test should then talk to the part that actually owns each thing, and it must still prove exactly the same behaviour and match the same golden image.

This end-to-end test drives the whole chain: it builds the main window over a temporary directory, puts the unit on virtual time with a fixed clock, sets two fuel sliders, presses through the splash and the maintenance notice, and opens a pty. It then connects through the "GPS (NMEA Protocol)/Com Port:" combo and the "&Connect" button, writes NMEA sentences, and checks the memo echo, the hand-over slots, the parsed fix, the range, the magnetic course and finally the golden "gps_end_to_end" screen. Right now every one of those steps is a method called directly on the window: set_virtual_time, set_clock, run_passes, advance_ticks, slider, combo, button, memo and serial. On top of that, the serial object answers isConnected.

The main window is being split up. Running the firmware and moving its time (virtual time, clock, passes, ticks) belongs to a unit runner. The named controls belong to the control panel, which is also the tab widget; the other window test now reads five tabs there, with a new "Engine" tab at index 4. The serial link and its memo belong to the GPS tab, and the LCD and key areas belong to a front view. The headers move into host/gps, host/inputs and host/window as well, so the old includes of host/main_window.h and host/serial_port.h no longer resolve. The test has to include the new headers and go through the owning part: the runner's run_passes, the inputs' slider and button, and the GPS tab's memo and serial.

I could leave forwarding methods on the window so this test stays untouched. I'm not doing that, because it would keep the wide facade alive, which is the very thing the split is meant to remove, and the other window and NMEA tests are already moving to the new accessors. A single style across the suite is easier to keep up. The serial link's connection query follows the project's snake_case naming as is_connected, so both wait loops, on connect and on disconnect, change with it.

Some things should deliberately stay as they are. Button1Click and show are still called on the window itself. The control keys keep their "tab/label" form, so "EMS/Fuel Flow1:", "EMS/Fuel Level1:" and "GPS (NMEA Protocol)/Com Port:" should still be found. The tab texts in the other test confirm that the GPS tab keeps its title and stays at index 1. The "&Connect" and "&Disconnect" buttons should still be reachable through the control panel even though the serial link now lives under the GPS tab. That lookup probably spans every tab, but I still need to check it.

None of the numbers or checks change. That includes the fuel flow of 200 after the passes, the 109 mph ground speed, the range formula, the variation between 10 and 20 degrees, the expected magnetic course, the freed GSV slot after one pass, and the garbage line missing from the memo. Keeping them identical is what shows that the reorganisation left behaviour alone. The fixture also keeps the same ordering: it sets the runner's virtual time and clock before the window is shown.

What the test pins down is the full path after the split: serial bytes reach the GPS tab's link, get echoed into that tab's memo, and get handed to the firmware slots. The runner's passes then parse them into the fix, range and course, and the run screen's GPS page still renders the same golden image. Disconnecting through the control panel must drop the link within the wait limit.